The thumbnail window feels slow because it repaints far more cells than it needs to, and every cell it paints decodes its picture again. Each progress update while a folder is read repaints the cells under the progress text. Scrolling repaints every visible cell. A single click repaints the whole grid. Also, when one cell cannot be drawn because there is no memory for its picture, the error escapes the paint and the remaining cells are not drawn. Only cells that are new on screen should be painted, and a failed cell should spoil only itself.

Each paint of a grid cell calls OnDrawCell, and for the thumbnail form that means decoding the file's picture. So the number of cell paints is the real cost, and today the grid spends it freely. mousePressEvent calls viewport()->update() after SetCurrent, so one click redraws every visible thumbnail, even though the current cell looks the same as any other. Scrolling falls through to QAbstractScrollArea, which by default repaints the whole viewport. LabelRead sits over the grid and is transparent, so every new "Reading n/m" text makes Qt repaint the cells beneath it, once per file read.

The fixes follow from those three paths. I drop the update() in mousePressEvent. For scrolling, I override scrollContentsBy to call viewport()->scroll(dx, dy), which moves the pixels already drawn and exposes only the uncovered strip. That works only if the viewport is opaque, so I set Qt::WA_OpaquePaintEvent. Our paintEvent already covers every pixel, and autoFillBackground is already off. For the label, I set setAutoFillBackground(true). An opaque child repaints alone, without forcing its parent region to repaint. I considered caching decoded thumbnails instead, but that adds memory pressure in exactly the case where decoding already runs out of memory. Not painting is simpler and removes the cost at its source.

The exception path in paintEvent currently resets canvas_, restores the painter and rethrows. An exception escaping a paint event is bad news in Qt, and the other cells in that pass are lost. I want a cell that fails, say with std::bad_alloc while decoding, to keep the ground colour while the loop carries on. So I catch std::exception and still reset canvas_ and restore the painter afterwards. This has to hold with double buffering both on and off, because the two paths paint differently. Canvas() must be null after the paint either way.

The tests need a harness that counts draws by wrapping the form's existing OnDrawCell. Reading 90 pictures in a 500×420 window should show 5 columns by 6 rows, so 30 visible cells out of 5×18. I assert that visible count, so a later layout change fails loudly rather than silently loosening the bound. The progress text must still step through all 90 files and end at "Reading 90/90  ". The scan paints each visible cell once, plus once more after realignment, so I allow up to twice the visible count plus a small slack. A repainting label would blow well past that.

For scrolling, setting the vertical scroll bar down by one row should cost some draws, but at most two rows' worth of columns. The newly shown row must also really be drawn: the pixel at column 0, row 5 should be red. A press at a cell centre should cost zero draws and still set Col and Row to that cell.

The failing-cell test builds a bare TThumbGrid with three 40-pixel cells and throws from the middle one. Under both buffering modes, grabbing the viewport must not throw, and the outer cells must be red while the middle one is not. The same work also touches other things: the form's design size now accounts for the frame, and there are separate changes to the picture-size dialog and the main window. They don't bear on this reasoning beyond keeping the form's geometry consistent.